On a TCP server link, answers and acknowledgements going back to a studio are written with a blocking send. That send runs on output threads and on the input's worker. When a studio stops reading, its socket fills, and those threads then stall until the send deadline. That holds up encoding and other outputs because of one slow peer.

Sending back to a studio should never wait. What the socket cannot take at once should wait in a bounded backlog and go out in order as room appears. When the peer does not read, the oldest frames should be dropped and counted so the owner can report the loss.

Today the link has a single way out. Send takes m_sendMutex, which keeps frames from two threads from interleaving, and then writes the whole frame before the send deadline. That is the right behaviour for an output feeding its own encoder, because waiting paces it and a failure tells it the encoder is gone. It is wrong for answers sent to a studio. Those come from output threads passing encoder answers back over an input's link, and from the input's worker. A studio that stops reading makes every one of those threads block on a full socket. The receive thread meanwhile only waits for readability plus m_stopWake, so nothing else is ever in a position to write on the link's behalf.

I'll add a second way out, Queue, alongside Send. Changing Send for everyone is not an option, because encoder links rely on its blocking. Queue first takes the send mutex and refuses when the link is not connected or is cancelled. It then pushes the frame into a bounded FrameSendQueue. If the queue was empty before the push, it immediately writes as much as the socket takes without waiting, using SendSome. Anything left over stays queued, and the receive thread finishes it. For that, ReceiveLoop waits for readable or, while m_queued is nonzero, writable. I'll reuse m_stopWake as the thread's general wake instead of adding another fd. Queue signals it only on the empty-to-nonempty transition, since with frames already waiting the thread is already watching for room. The receive thread has to Clear the wake when it fires, or a stale signal would make it spin. m_queued is an atomic copy of the frame count, so the wait condition can be read without taking the mutex.

The docs have to say that a link uses one of the two ways, not both. The mutex is shared, so a Queue would otherwise sit behind a Send in progress, which defeats the purpose.

Several edge cases need care. With n below 1, Queue does nothing and returns 0. If SendSome fails, the connection is dead: WriteQueued drops what is queued and signals the frame wake, and the receive side notices the end. When the receive loop exits, anything still queued is dropped and counted, because nobody will write it any more. CloseSockets clears the queue under the send mutex, so Disconnect, Listen and Connect all leave nothing behind. The loss accounting belongs in the queue's Losses, covering overruns, episodes of overrun and frames left when a connection ended. GetSendLosses reads it under the mutex, which is why m_sendMutex becomes mutable. Queue calls SignalFrameWake after an overrun, outside the lock, so the owner wakes up to report the drops.

Elsewhere, the server link class should override its Send to call Queue and expose SendLosses. The frame-link interface docs should note that a TCP server's Send never waits and point to SendLosses. ReceiveLoop needs a socket wait that returns readable/writable flags. The class header comment should describe both ways out and the updated thread rules.

For tests, I'll factor the existing two-thread whole-frame test into a helper that takes a send function. Then I'll run the same check through Queue on a server link with choppy writes and interruptions. Every frame should arrive whole and in each thread's order, with no losses and an empty queue afterwards. A second test should point numbered frames at a peer that doesn't read. It should check that every Queue returns at once, that the oldest frames are the ones dropped, that losses are counted, and that once the peer reads it sees a contiguous tail.